Trimming blanks from text is written out more than once, and the copies disagree. The file commands trim only spaces and tabs from the typed image size and the typed JPEG quality. The window-layout loader trims spaces, tabs and carriage returns. The same stray blank can therefore be ignored in one place and make the input fail in another. I want one shared trimming behaviour used by both, so typed numbers and layout files handle surrounding blanks the same way. Loading layout files with Windows line endings must keep working as it does now.

In this file an anonymous-namespace helper, Trimmed, strips leading and trailing spaces and tabs. It returns an empty string when the input holds nothing else. ParseSizeText uses it before ParseInteger, and so does FileCommands::Save when it reads the answer to the JPEG quality prompt. The layout loader has its own Trim in its own anonymous namespace, and that one also strips '\r'. Because the two sets of blanks differ, a size or quality answer with a trailing carriage return, for example from pasted text, probably reaches ParseInteger with the '\r' still on it. The same text would be trimmed cleanly in the layout code.

I could promote one of the local copies, or just add '\r' to this one. Either way the logic would still live in two places, and the next caller would likely write a third copy. A single function in a core text header, included here and in the layout loader, removes both copies and gives one definition to test. I'm keeping the include list sorted while I add the header. I'm also reflowing the AskText call and the needsExtension expression to the wider line width, with no change in behaviour.

The main edge case is the character set. The shared function has to remove at least space, tab and '\r', because the layout loader reads lines with std::getline and relies on '\r' going away for files with CRLF endings. Whether it should also strip other whitespace needs a decision; I'd keep it no wider than those three so nothing else shifts. All-blank input must still come back empty. What ParseInteger does with an empty string, presumably throwing a KrtError, needs a look so the behaviour for blank input stays as it is. I should also search the project for other private trim helpers that could move to the shared one.

A test should pin down the shared function on leading and trailing spaces, tabs and '\r', on an empty string and on an all-blank string, and check that inner blanks are left alone. ParseSizeText should accept " 640\t" and "640\r". The layout loader should still read keys and values from a file with CRLF line endings.